Loading a stored effect does two wrong things. An integer parameter saved outside its editing range is clamped on load, so a glow radius stored as 0, which means no glow, comes back as the smallest glow. A non-plain effect type id such as "1e10" or "2.5" is read by its leading digits and loads an effect nobody saved. Stored values should load as written, and malformed type ids should load no effect.

In readParameter, the TYPE_INT case reads the real value and passes it to effectIntFromReal with the parameter's IntData limits, using min and max where hasMin or hasMax are set and INT_MIN or INT_MAX otherwise. Any stored value outside the editing range is moved onto the nearest limit, so 0 on a parameter whose minimum is above 0 changes meaning. Those limits are for the controls. Effects have to handle any integer anyway, so I'll pass INT_MIN and INT_MAX and keep only the truncation toward zero that effectIntFromReal does. With nothing left to declare, the braces around the case can go. Whether the controls clamp an out-of-range stored value when it is displayed still needs a look.

In readEffectElement, xmlParseInt on the type attribute is probably lenient and takes the leading digits. I would rather not change xmlParseInt, since other attributes use it. Instead I'll check the text here first. It may have one optional sign, then must be all decimal digits, at least one and at most 9. Nine digits also keep the value well inside int. Anything else returns nullptr, the same outcome as an unknown type id. A test should load "1e10", "2.5", "", "+" and an over-long id and get no effect, check that "-3" and a normal id still parse, and check that an int parameter stored below its minimum reads back unchanged.